Callers read the sheet selection from CKALDODoc::GetSelection() as a bare four-int array. They depend on a comment to know that index 0 is the anchor row and index 1 the anchor column, and that mix-up is easy to make. The selection should be read by named fields, and the document state generally should be reached through clear accessors, so that row/column swaps cannot slip in unnoticed.

Today PendingEditLine takes GetSelection(), whose elements are anchor row, anchor col, end row and end col. It builds the macro line "cell(col,row)=text;" from sel[1] and sel[0], and it reads the cell text with GetCellText(sel[1], sel[0]). The column-first argument order against the row-first array is exactly where a transposition could hide, and the only guard is the comment. Once GetSelection returns a selection type with anchor and end points that carry row and col, plus Left/Right/Top/Bottom, this function should use sel.anchor.col and sel.anchor.row directly. The emitted text must stay byte-for-byte the same.

Every caller that indexes the array has to move over together: range builders, histogram, table, outlier and basic-statistics code, the edit line, and the tests comparing against std::array. The per-call std::min/std::max over pairs of selection elements go away in favour of the edge helpers. A test should pin down that a selection anchored at a given row and column produces "cell(col,row)=..." with that cell's text.